The benchmark runner's main function has grown into one long body. It parses arguments and builds either the headless fake window or the Qt window. It fills the keyword store, times each step through a set of captured lambdas, and dumps and saves. The headless and Qt paths are interleaved throughout under preprocessor guards. This makes it hard to follow, and adding a step or a window mode means touching everything at once. I want it split into readable pieces, with every command-line form, every report line, every error message and every exit code staying exactly as they are today.

Right now main parses argv into local strings, a steps vector and a qt flag, and returns usage() on any bad argument. It then declares a QApplication pointer, a Window owner, a FakeWindow pointer and, under BRISKO_RUN_QT, an AnsweringWindow pointer. Three lambdas (lastMessage, status, setSortOptions) and a settle lambda each branch on qt with #if guards. After that comes an inline loop that reads the filter file into the MemoryKeywordStore, controller setup with yet another guarded Form_Load block, and a long per-step if/else chain that reuses a single mutable t. None of it is wrong. The trouble is that the window mode leaks into every part of the function.

My plan is to gather the window concerns into one class that owns the QApplication, the concrete window pointer and the Window owner. It would offer window(), start(controller), lastMessage(), status(), setSortOptions() and settle(). Then the #if BRISKO_RUN_QT blocks sit inside one type instead of being spread across main. I'd rather have a class than keep the lambdas, because the lambdas capture the raw pointers by reference and depend on a particular declaration order. In a class, the members make ownership explicit. Declaring app_ before owner_ keeps the QApplication alive until the Qt window is destroyed, because members are destroyed in reverse order, so owner_ goes first. Getting that order right matters.

Argument parsing becomes readArgs, which returns std::optional<RunArgs> and gives nullopt for argc < 2 or an unknown token. main then returns usageError(). I rename usage() to usageError() because the end of main declares a local `rusage usage{}`, and the new name keeps "usage" from meaning two things. One subtle case is that --qt in a build without Qt used to return usage() from inside the window setup. I keep it as an explicit check in main, placed before anything is built, so that it still exits with code 2.

The filter-file reading moves to storedKeywordsFor(steps). It keeps the current behaviour: the last filter= step wins, blank lines are skipped, and if no filter step is given it returns an empty string, which matches the store's value being left at its default. That default is probably empty, but I should confirm it in MemoryKeywordStore. The per-step chain becomes runStep, and the list dump becomes dumpLoaded. timed and report become free functions in the anonymous namespace.

The RunWindow constructor takes argc by reference, because QApplication needs an int& that outlives it. argc is a local in main, so that holds. In the non-Qt build, argc and argv go unused, so I void them to keep warnings quiet. The settle() call before browse and before each step, and the settle() before save, stay where they are. That way timings still leave out idle repaints.

To check it, I'd run the headless binary and the Qt binary with the same inputs and compare. The load, dupes, validate, filter, quicksort/bubblesort and save lines should keep their names and counts, and a --dump-loaded file should come out byte-identical. I'd also check that a bad argument exits 2 and prints the usage line, and that --qt on the headless build exits 2 as well. A failed load or save should still exit 1 with the same message.